Detaching a player item currently requires PlayerItem to take the playback thread and give it to a separate reaper, so thread cleanup is split across two classes. Starting a session while the process is shutting down also needs proper handling. The item should only signal stop, and if the session cannot start, nothing should play.

Right now `PlayerItem::attach` stores the thread returned by `session_->start()` in `thread_` and logs that the item is loading. `detach` calls `stop()`, resets the session, and hands `thread_` to `ThreadReaper::instance().adopt`. That makes the item responsible for the lifetime of a thread it never really manages. I'm moving thread ownership into `PlaybackSession`. Its `start()` will return whether it actually started, and it will join its own threads in the background once stopped. The item then only holds the session. When `start()` fails because the process is exiting, I reset `session_` so that `detach` and other calls see that no session exists.

Other files need matching changes. `PlaybackSession::start` needs a bool return. The `thread_` member has to be removed from the header, and the ThreadReaper include goes away. Whatever currently performs background joining probably moves into the session, which still needs a look. Tests should check three things: `detach` returns without blocking on the playback threads, those threads are still eventually joined, and `attach` during shutdown leaves the item with no session.